The users overview window shows only users and an activity chart, even though the report command can already list files. It cannot show which files are fetched most or who uploaded them, and it cannot produce the HTML page that `quorvane-report --format html` writes. Export writes the users CSV as filtered, and nothing warns that it may be only part of the table. I want a Files page in the overview that can be searched, sorted and double-clicked to reach the uploader. Export should write the CSV of the page on screen and ask first when rows are filtered out. An HTML export should match the command's page exactly for the same logs and period.

Today frmUsersOverview has two tabs, Users and Activity. Refresh recomputes the user figures for period_ and marks the chart stale. cmdExport_Click always writes FormatCsvUsers of model_->ShownUsers(), whatever tab is current and however far txtFind or the leech filter has narrowed the table. The leech defaults sit in two local constants, kDefaultMinDownloads and kDefaultMinRatio. ApplyFilter writes the minimums straight into the filter. The chart caption says "everyone", a single name, or "N selected users".

I want a third tab, pgFiles, built like the users page. It has a Find box with its own caption, a sortable QTableView on a FileFiguresModel that starts sorted by Downloads descending, and a stretched File column. Computing file figures over both logs costs real work, so I follow the pattern chartStale_ already sets. Refresh sets filesStale_, and ShowFiles only runs at once if the Files page is current. Switching tabs catches up a stale page. ShowFiles reuses SelectPeriod when the period is not all time, so the files table honours the same period as everything else. A double-click calls main_.ShowUser with the row's firstUploader. I skip empty uploaders and out-of-range rows, because a file that was only downloaded has no one to show. UpdateStatus has to know which page is up, so it reports "Files shown: x of y" there. Both the tab switch and the Find box call it.

Export becomes page-aware. On the Files page it writes FormatCsvFiles of the shown files under "Export Files" and "Files.csv". The save callback re-runs ShowFiles if the table went stale while the dialog was open. For both tables, when fewer rows are shown than exist, I ask first with ui_.AskYesNo. A No returns before any file is chosen. A filtered CSV should never pass silently for the whole table.

For HTML I considered building the page from the window's own models. But the point is that the page matches the command byte for byte. So cmdExportHtml_Click fills a ReportRequest with the Html format, the period when it is not all time, and main_.LogPaths() as log names. It then calls BuildReport and FormatHtmlReport on the main window's tables, the same path the command takes. It goes through SaveFile, so it inherits the refusal to write over a loaded log and the failure message. The report side probably needs the HTML request to carry the files table, dated days and activity, and the other file's changes suggest it does. For the same reason I take the leech defaults from LeechRule() rather than keeping my own constants, and the filter now holds its minimums in a leeches rule. This keeps the window and the command from drifting apart.

Smaller things follow. "Export &HTML" takes the H that "Save C&hart" used, so the chart button becomes "Save Chart Ima&ge...". The tab order grows to take in txtFindFiles, lvwFiles and the new button. Both export buttons get tooltips saying what they write. The chart caption names up to three users: "ann", "ann and Bob", or three names and "N more".

The test should pin down several things. The Files page starts ordered by downloads and narrows case-insensitively with Find, and the status line shows "Files shown: 1 of 6". Sorting by another column reorders the rows, and a double-click puts the uploader in cboUsers. The CSV export equals the command's output for `--format csv --files`, and the HTML export equals the command's output for `--format html`, both for all time and for a chosen period. Exporting over a log leaves the log intact and gives exactly one message. The existing users export test should also check that a filtered table asks "Export the 5 users shown of 8?" and that answering No writes nothing.